The library can read PKCS#7 SignedData but has no way to write it. A caller who has a signer certificate, the content, and an RSA signature made elsewhere (for example by a token) cannot assemble a standard signature message from them. We need an encoder that builds SignedData from those pieces, either detached or with the content attached. It should write either to a memory buffer or, for large content, read from a file and write to a file. The result must verify with stock OpenSSL, so signatures from this toolkit work with other software.

Today the signature code has only a decode path. DecodeRSAPKCS7Signature parses SignedData, and its tests feed it messages that OpenSSL produced. Nothing goes the other way. The encoder I am writing takes the signer certificate, gets the issuer and serial number from it, and builds an IssuerAndSerialNumber node and then a SignerInfo node carrying the digest algorithm, the optional signed and unsigned attribute nodes, the encryption algorithm and the caller's signature bytes. It wraps these in a SignerInfo set and then the SignedData and ContentInfo layers. The encoder owns the attribute nodes on every path, including early returns on bad arguments, so callers never have to free them after the call.

For the tests, I do not want to check the encoder against our own decoder. That would be circular, because a shared misreading of the structure would pass both ways. OpenSSL is the independent judge. The fixture writes 40000 random bytes to a file and signs them with `openssl dgst -sha256 -sign` using the test PKI's RSA key. Because I pass no signed attributes, the signature covers the content digest directly, which is what CMS verification expects in that case. The helper then runs `openssl cms -verify -binary -inform DER` against the test CA with `-purpose any`. For detached output it supplies the content file, and it checks that the recovered output matches the original bytes exactly. That shows the content is carried or referenced correctly, not just that the structure parses.

The cases that matter are these. Memory output, both detached and attached, runs in a single test under SCOPED_TRACE so a failure names the mode. The DER buffer is handed back to the caller, and the test frees it with delete[]. I should confirm the hand-out really uses new[]. The streaming case passes no in-memory data. It gives a content FILE and an output FILE and asks for attached output. The test closes the output before reading it back, checks that the reported written count equals the file's actual size, and then has OpenSSL verify it. The content is large enough that streaming probably goes through more than one buffer, though I have not checked the buffer size.

On failure, I feed a certificate that is a tiny well-formed but meaningless DER sequence. The call must return something other than KELU_OK, and the output pointer must stay null so the caller has nothing to free. That exercises the early return after GetIssuerFromCert or GetSerialNumberFromCert, where the attribute smart pointers hold nothing because the test passes no attribute nodes.

Beyond the test file, the encoder's source needs the certificate-field helpers, so it includes CertificateFields.h. The public header needs the encoder's declaration, and that still needs a check. The argument check requires a size pointer whenever a memory output pointer is given, and a non-empty certificate. The tests stay in their own anonymous namespace next to the existing decode tests, reusing the shared helpers: Pki, TempDir, MustRun, Q, and the binary file readers and writers.